Importing some MIDI files for chord detection or melody harmonizing stalls for minutes. The files that trigger it are large ones, a few megabytes, with long tracks: the same note struck again and again without a release, drum tracks with no note-offs, or dense chord tracks. Reading a file should take time in proportion to its size. The notes that come out must stay exactly as they are today: the same pitches, start and end times and velocities, including how re-struck notes end and how notes still open close at the file's end. Users should see no change apart from speed.

At present `parseBoundedMidiFile` calls `readFrom` with note-off matching turned on. `takeNotes` then walks each track once and pairs notes by pitch alone, ignoring channels. A note-on records the start and velocity and marks the pitch as sounding. A note-off ends that pitch only if it is sounding. Any pitch still sounding at the end is closed at `fileEndTime`. The existing test of pairing across channels fixes this channel-blind behaviour, and I keep it.

The slowness comes from JUCE's note-off matching. For each note it searches ahead for the event that ends it, so the work grows with the square of a track's events. On a track full of re-strikes, or with no note-offs at all, every search runs to the end of the track. What our reading actually depends on from that matching is one side effect. When a note is struck again on a channel where it is still sounding, JUCE inserts a note-off just before the new strike. Without that, `takeNotes` would silently overwrite the first strike and lose a note.

So I turn matching off in `readFrom` and have `takeNotes` reproduce that insertion in the same single pass. It keeps a 16×128 table of whether each pitch is struck on each channel. On a note-on where the flag is already set, it ends the sounding pitch at the new strike's time, then starts the new one. A note-off clears only its own channel's flag and ends the pitch through the same helper as a re-strike. I could instead write my own pairing pass over the sequence before reading it. But that would duplicate what `takeNotes` already tracks, and it would risk changing the channel-blind pairing that existing behaviour relies on.

The edge cases need care because "the same notes as before" means what the matched reading produced. A strike on channel 2 while channel 1 holds the pitch is not a re-strike, so no note ends there. The later start simply replaces the earlier one, and the first release ends it, giving one note, as before. A release on another channel must not clear channel 1's flag, or a later re-strike on channel 1 would miss its inserted end. Velocity-0 note-ons count as note-offs in JUCE, so they clear the flag. A re-strike at the same tick as another channel's release depends on event order within that tick. Re-struck notes left open still close at `fileEndTime`.

The test should not hard-code expectations I derive by hand. For each shape it should check the note count and compare the full list of (note, start, end, velocity) against reading the same file with JUCE's matching on, through the `readMidiFile` overload that takes a `juce::MidiFile`. The shapes are overlapping strikes on two channels, repeated re-strikes, a re-strike at another channel's release tick, interleaved strikes, a foreign-channel release, velocity-0 note-ons, and open notes at the end across two tracks. I also include small versions of the slow shapes: 400 unreleased re-strikes with varying velocities, a 400-hit drum track without note-offs, and triads making 300 notes. Building files from tracks moves into a shared helper, so the existing cross-channel test uses it too.

Separately, the detect-chords and harmonize dialogs each read the file once on opening, and the request probably reads it again. I am passing their reading into the request as a shared pointer, falling back to a fresh read when it has none, so a large file is parsed once.